Code that moves a SYSTEMTIME by seconds, minutes, days or a clock offset repeats the same FILETIME arithmetic in several places, each with its own overflow and failure handling. Moving a time should behave the same everywhere: refuse results outside FILETIME's range and leave the output alone on failure.

AddSecondsToSystemTime checks `out` for null, converts `in` to a FILETIME, adds `seconds * platform::kFileTimePerSecond` as an unsigned value and writes the result straight into `out` through FileTimeToSystemTime. The clock sync, minutes and days helpers each do their own version of this. Some go through signed values and check `moved < 0`, and some just add unsigned. Whether `out` gets written when the conversion fails probably depends on which copy runs. I'd rather have one platform routine, AddToSystemTime, that takes a signed count of 100 ns units and returns FALSE with `*out` untouched on failure. Every caller then becomes a thin wrapper. Here I only build the unit count as int64 and pass it on. The routine's own `out == nullptr` check replaces the local one.

The edge cases live in the shared routine. A valid start is below 2^63, so an unsigned sum that overflows either way lands at 0x8000000000000000 or above, and FileTimeToSystemTime refuses that. In and out may also be the same variable. Tests should cover an invalid start, a result just before 1601, INT64_MAX and INT64_MIN offsets, the last representable FILETIME instant against one unit past it, that wDayOfWeek gets filled, and that `out` is left untouched on every failure.